The file-operation error and replace prompts still show hard-coded English. The "There was a problem while trying to …" sentence is built by joining fixed pieces, and the replace question is passed through untranslated. In a translated build these dialogs should appear in the user's language, like the rest of the window texts.

Right now AskFileOpError builds its headline by appending the action and a colon to a fixed English prefix. AskFileOpReplace copies the message view straight into a std::u16string for owner->AskReplace. Neither text goes through translation, so these prompts stay English even where the progress dialog, search window, address bar and place titles are being switched to Translated(kWindowTextContext, …) or WindowText. Joining fragments also fixes the word order and punctuation, which a translator cannot adjust for another language.

For the problem line I'll move the sentence into a helper, ProblemText(action), so the whole sentence can be a single translatable template with the action slotted in. That is better than translating the prefix alone. It is probably worth checking whether the action strings themselves need translating before they reach it. For the replace prompt, wrapping the message in Translated with the window-text context is enough. The choice clamping to Abort stays as it is. A test should confirm the English output is unchanged and that a loaded translation reaches both prompts.